Today the filter page and the regular-expression page each build a private copy of their group tree. They fill a widget tree from the data file and keep the groups' expansion in their own Window keys. Their registered lists are also private, page-local lists. As a result, changes to the shared tree or the registered lists are not seen by the pages unless they are rebuilt. Both pages should show the application's shared filter/part tree and its registered lists directly. That way the pages stay in step with the data, and the tree's expansion is kept in one place.

FilterPage currently owns a QTreeWidget. It is filled through setFilterTree from a FilterTree plus an expansion string, where "-" means expanded and anything else means collapsed. The plug-in position and filter number of each node are stored under StateIndexRole and ImageIndexRole, at Qt::UserRole + 1 and + 2. The registered list is created by createRegisteredList with hard-coded headers and the object name ListViewFilR. RegularPage follows the same pattern, using setPartTree, an ImageIndexRole for the RegularSlot, and ListViewRegR. So every page holds a snapshot of data that really lives elsewhere. The snapshot has to be pushed in from outside and its expansion stored under page keys (FilExpand, RegExpand). Nothing keeps it current.

I will give both constructors a GroupTree& and a RegisteredLists&, keep the tree as tree_, and build a GroupTreeView over it. The header, indentation and edit-trigger setup disappear from the page, probably because the view sets them itself; I should confirm that. The registered area comes from CreateRegisteredView(lists, RegFilter or RegRegular) through createRegisteredArea, with only the column widths still set here. I could instead keep the QTreeWidget and resync it from the GroupTree on change. That would duplicate the tree logic in each page and leave the expansion split between the page and the model, so a shared view is the cleaner choice.

The item data changes storage rather than meaning. A GroupTreeItem's state index is the plug-in position, with -1 meaning not loaded, and its image index is the filter number. For the regular page, the image index is the slot. nodeFilter(QTreeWidgetItem*) becomes itemFilter(const GroupTreeItem&), which returns nullopt for groups, for items whose plug-in is -1, and for numbers the plug-in does not offer. filterLoaded still gates this. The double-click connection moves to QAbstractItemView::doubleClicked, so TreeViewFilDblClick now gets a model index and must look up the item. The old greyed-out "missing" colouring from setFilterTree has to live in the view or the tree now; I should check it still appears. applyWindowSettings and collectWindowSettings drop the expansion keys. The main window must construct the pages with the shared tree and lists and stop calling setFilterTree and setPartTree. The two QTreeWidget includes and the grouptrees header go away.

Tests should construct both pages over a small GroupTree. They should check that a double click on a loaded filter appends it to the chain, and that a double click on a group or an unloaded plug-in does nothing. They should check that changing the shared tree or registered lists shows up in the page without rebuilding it, and that window settings no longer read or write FilExpand and RegExpand.